Lua scripts can pass file names that contain embedded zero bytes. Today the file-system and log-file functions hand these straight to C code, which quietly cuts the name at the first zero byte and so acts on a different file than the script named. Such names should be refused. The refusal should be logged once, showing the zero byte, and the operation should not act on any path.

At the moment, calls like `_copy`, `_deleteFile` and `_affirmPath`, and also `KAMOLogMgr::_openFile`, read their arguments with `GetCString` or `lua_tostring`. Both return a C string that ends at the first zero byte, while Lua's stored length runs past it. So "a\0b" gets treated as "a". The fix belongs in one place. `GetPath` compares the Lua length with `strlen`. On a mismatch it logs `KAMO_PathRefused_S`, with each zero byte written as a visible escape, and returns null. Callers just test for null. This beats checking at each call site, because the log message and the escaping are then written once.

The header needs the new message id 40 for refused paths, plus a separate id 41 for a refused rename, with matching default texts. `kamo_check_file_exists` must now return false without logging when it gets null, so a refused name is reported only once and not also as "not found". Every path-taking binding probably still needs a look, rename included. Tests should cover these cases: an embedded zero gives false or no action and exactly one refusal log; a name without a zero byte still works; and a non-string argument still falls back to the default.